When the converter opens a damaged AVIF, the AV1 decoder writes its own complaints straight to standard error. They get mixed into the tool's output even though the tool already reports the failure itself. Decoding should keep that stray library noise off the terminal, and the tool's own messages and progress should still reach the user.

Today the HEIF image's Decode asks libheif's decode_image for interleaved RGB or RGBA and runs the result through Check. Nothing stops the decoder library underneath from printing. An AVIF whose AV1 item has an empty location and no header units makes libheif hand libdav1d an empty buffer, and libdav1d then prints on stderr. Those lines belong to no message of ours. I'll hold a platform::QuietStderr guard for the length of the decode_image call. That keeps the silencing scoped to the one place the library speaks, which is better than redirecting stderr for the whole process.

Silencing file descriptor 2 would also swallow the tool's own errors and progress bar. So main has to hand ToolStreams the original stream through platform::ProgramStderr(), while ProgressWanted still checks stderr. A test should build that minimal AVIF box by box and pin down that loading it fails through our error path and not through library output.